The shared test helper that builds a BMP from a letter picture can only write 24-bit files. The image drawing tests need 32-bit BMPs with per-pixel alpha, so they keep a private near-copy of the same code. The shared helper should be able to produce 32-bit files with chosen alpha too, so the drawing tests can use it and the duplicate can go.

Today `PictureBmp` walks each row by character, looks up the color in `kPictureColors`, writes blue, green and red bytes, and hands the rows to `image_files::BmpRows` and `BmpFile`. The drawing tests' `BmpOf` does the same thing but also takes a bit depth and a same-shaped `alphas` grid, where "#" is 255, "+" is 128 and "." is 0, and it sets `bmp.bits`. I want to fold that into `PictureBmp` with the extra parameters defaulted: `bits = 24` and empty `alphas`. That way existing callers keep producing the same 24-bit files. This beats keeping two helpers that drift apart.

The loop has to index by y and x so it can read the matching alpha character. With 32 bits and no alphas, every pixel gets 255. Any character other than "#" or "+" maps to 0. An `alphas` grid shaped differently from `rows` is not checked, so callers must match shapes. For any bits value other than 32, no alpha byte is written, but `bmp.bits` still takes the value. Afterwards the drawing tests swap `BmpOf` for `PictureBmp` and drop the `Bmp` using-declaration. Their existing expectations should still hold: premultiplied white at 255, 128 and 0, and row order kept for both 24-bit and 32-bit DIB copies.